If the session ends (logout or shutdown) while an update check is downloading blocklists, and the server stalls partway through a file, the check does not end promptly. It should end at once, without waiting for the stall timeout and without fetching the lists still left. No half-written file should remain. Lists that were not fetched must keep their old files and their old builds in the local manifest, so the next check fetches them. The log should say that the remaining files were not downloaded because the program is ending. This matters because a slow or stuck server must not hold up the end of the session.

The stall timeout is 30 seconds, and it is probably the only thing that ends a transfer from a server that stops sending. The download loop probably looks at termination only between files, or not at all. So an app asked to terminate while one blocklist is mid-transfer either waits out that timeout or carries on with the next list. I still need to look at where the check reacts to the application ending, and at how a partial download is written and cleaned up.

I want termination to cut the transfer that is in flight and remove its partial file. It should also skip every list not yet started and end the check with an outcome other than Completed. The versions written to the local manifest must cover only the lists that really arrived. Shortening the stall timeout is the other fix the code suggests, but I reject it. It would only shrink the wait, and it would hurt slow but healthy connections. Termination needs to be its own signal that the transfer code checks while it waits for bytes.

The edge cases are in the ordering. A list that finished before the session ended, alpha in my scenario, keeps its new content, and that is correct. The stalled list, beta, must fall back to its old file, and its manifest build must stay at 1. A list that comes after it, gamma, must never be requested from the server at all. The blocklists folder must end up holding exactly the three expected names, with no stray temporary file. The user should also get a clear log line naming the program's ending as the reason the remaining files were not downloaded.

For the test, I serve three lists at build 2 over a local manifest at build 1. Beta's route is a 300 KiB generated body that stalls at 64 KiB. I call harness.app.terminate() from a backend hook once the progress bar has moved and the log shows "Downloading file beta". That way the stall is really in progress when the session ends. Then I measure the whole prepareAndWait. A 15 second bound is far below the 30 second stall timeout, yet loose enough for slow machines.

After the check I assert that gamma has no requests and that the file contents are as expected. I also assert that there are no partial files and that the folder listing is exact. I read versions.zusf through data::IniFile to confirm that beta and gamma still say 1. The test file needs chrono and the IniFile header for this.